Reading an archive makes the parser workers build a per-run index of every record's members. The reader and the style decoding then look fields up through that index, with a fallback to a plain key search. This adds allocation and work on the workers, carries extra state through the record sources, style construction and nested object lists, and adds a second lookup path that has to agree with the first. I want every field read straight from its JSON object, with the same results and errors as today.

Today, after parsing a run's records and preparing their styles, VRArchiveParser::parse builds a VRRecordFields over result.records. The run's record source holds a pointer to those fields and exposes it through fields(), and passes it into VRStyle::fromPrepared. VRArchiveReader::readObjects swaps m_fields per record and restores the outer value through a scope guard. The Field helper and VRStyleCoding::member both ask the index first and fall back to constFind or value when it reports kUnknownObject. Keeping all this threaded through is fragile. Each child coding has to copy m_fields, and the source has to null it when a run is retired to the garbage list. The index pays off only if the lookup beats QJsonObject's own key search, and I am choosing to drop it instead of tuning it. With the index gone, Field simply wraps constFind, member() disappears from both readers, and the class check in readObject uses record.value directly.

Beyond this file, fromPrepared probably loses its fields parameter, the record source interface loses fields(), and the parsed run struct loses its fields member. Those still need a look, as does whether VRRecordFields is still used anywhere and can be deleted. Tests should show that archives decode identically, including nested lists inside records. They should also cover a missing optional field leaving the default, a missing required field failing with "missing" at the same path, and a wrong-typed class failing as before.